The application's environment and shell interfaces are growing. Asking an already running copy now takes a time limit. There are new ways to start a hidden copy and to wait until no copy runs. Menus can now open at a given point of the face, not only at the mouse pointer. This command-line tool only draws the face, and it must keep building and behaving as before.

This tool supplies its own ToolEnvironment and PrintingShell. Both are inert: PrevInstance is false, AskRunningCopy returns nothing, PopupMenu returns nullptr, and the dialog calls do nothing. Once the Environment interface takes a deadline in AskRunningCopy and gains StartHiddenCopy and WaitUntilNoCopyRuns, and Shell gains PopupMenuAt, these overrides no longer match and the tool stops compiling. I have to bring them in line.

Each new override answers the way the rest of the stub already does. AskRunningCopy accepts the std::chrono::milliseconds deadline, ignores it, and still returns std::nullopt. StartHiddenCopy returns false, because the tool cannot start a copy. WaitUntilNoCopyRuns returns true at once. That agrees with PrevInstance reporting false, and returning false there would make callers think a copy is stuck. PopupMenuAt returns nullptr directly. I could forward it to PopupMenu, as QtShell does when it has no parent, but a face that is only drawn has no menu anyway. There is no new behaviour to test here. The check is that the tool builds and its existing output stays unchanged.